The Charts menu on the Report Generation tab has entries, but choosing one does not show a chart, because the application never creates the chart window at startup. Each chart entry should display its chart over the chosen folders, as the reports already do.

main() builds the app-wide forms at startup: the payment and statement import forms and ReportForm as a TReportF parented to formMain. After that it sets the progress sink and calls FormShow. The chart entry handler RunChartEntry returns early when ChartForm is null, so nothing ever appears. The fix is to include reports/ChartU.h and create kvl::ChartForm as a TChartF owned by formMain, next to ReportForm. I am not creating it lazily inside the handler, because that would break the existing pattern where every global form is created in one place and owned by the main window.

The menu test sets ChartForm directly, so it does not exercise main(). It already covers the behavior: every Charts action shows its chart with the expected id and titles. A period with no data gives "Report contains no data." instead of opening the window.